The instrument's plots show curves, but nothing tells you what value sits under the cursor. The window's read-out, the CLI and the tests cannot read a time or a sample value at a point on a waveform panel. Each time-domain plot should record its area and axes, so a position can be turned into values.

DrawWaveCurve draws `points` red segments starting at x = 120. Each value is clamped to ±full and placed at trunc(midline - height(v)). It then returns without keeping any record of where the panel sits or what its axes mean. The canvas is gaining a list of PlotAxes, one entry per plot area, alongside its labels. So this panel has to record its own area: time across, from displayOffset * axisStep at x = 120 to (displayOffset + points) * axisStep at 120 + points, and sample value up, from -full at the bottom to full at the top. For top and bottom I use trunc(midline ∓ halfHeight), the same truncation the curve uses.

Other time-based panels need the same abscissa, for example the correlation curve with r from -1 to 1. So I split the work into TimeAxes, which builds the record, and RecordTimeAxes, which stores it. I don't duplicate the fields in each display. I widen displayOffset to double before adding points. A test should pin down the edges and the time values for a known offset and step.